The fixed-function shader path always declares and writes all eight texture-coordinate varyings, even when the active texture stages read only one or two sets. That is wasted interpolation and shader work, and it probably shows up in the full-screen two-stage quad benchmark that compares the D3D9 layer against a hand-written raw GL baseline. Only the sets the pixel stage actually samples should be passed through, and everything must keep working when a translated pixel shader or point sprites are in use. The benchmark source should also match the project's formatting.

The benchmark builds a raw GL baseline in `RawTwoStageQuads`: a context, a program, three textures, a framebuffer with a depth-stencil renderbuffer, a four-vertex quad, and one `ReadPixels` per frame. It then runs the same two-stage quad through the D3D9 device and reports `vs_raw_gl` as layer time over raw time, along with per-frame `layer_ms`, `raw_ms`, and a CPU figure. On the layer side the fixed-function vertex source declares `out vec4 vTex0..7` and assigns all eight. The pixel source declares all eight as inputs, whichever stages exist. With two stages that means at least six idle varyings on every draw, and the gap against the raw baseline is probably partly made up of that.

My fix is to make the set of texcoord outputs part of the vertex key. When filling that field in `buildFfKeys` I use the pixel key, and I derive the inputs with a single helper that both sides share. The vertex source and the pixel source then agree on which sets exist by construction, and a mismatch between them would otherwise be a link error. I prefer this to getting rid of unused varyings after compilation, or to leaving the cleanup to the driver, because a key makes the generated text deterministic and the shaders can be cached.

Edge cases. If a translated pixel shader is bound, I can't know from the fixed-function stage state which sets it reads, so the mask has to be all eight. With point sprites the stages sample `gl_PointCoord` and no `vTex` at all, so the mask is empty. The stage's texcoord index comes straight from `D3DTSS_TEXCOORDINDEX`. As far as I know that value can carry more than the set number in its higher bits, so I mask it with 7 both where the helper builds the mask and where the pixel source picks the coordinate name. Without that, the two sides could name a varying that was never declared. A set that the vertex lacks still gets written as (0, 0, 0, 1), but only if its bit is set.

In this benchmark file nothing changes in behaviour. I want the measurement itself to stay fixed so the numbers before and after the shader change can be compared. Since I'm touching the area, I'm bringing the file in line with the formatter: indented access specifiers, the quad rows on one line, and the `CreateDevice` condition and the `vs_raw_gl` expression rewrapped.

Tests should check the following:
- A one-stage and a two-stage key produce vertex and pixel sources that declare only the referenced `vTex` sets, and the two link together.
- A texcoord index with high bits set still resolves to the right set.
- Point sprites declare no `vTex` inputs.
- A bound pixel shader gets all eight outputs.

The benchmark should still run, and its counters should keep their names.